TLineStorage makes one heap allocation for every line entry it stores. Large documents therefore produce many small allocations, which slows loading and matching and fragments memory. Entries should be allocated in bulk, and references to stored entries must stay valid while the storage is alive.

Right now every add path builds its entry with make_unique<LineEntry>, fills it, adds its keys and hands the unique_ptr to Append. Append pushes it into entries_. AddNormalized, AddWithQuantity and AddTaken all do this, so each line costs a separate allocation. I will build the LineEntry on the stack and move it into slots inside chunks that never move. The first chunk holds 16 entries, and each later chunk doubles in size up to 1024. entries_ becomes a vector of raw pointers into those chunks, so Sort and index lookups still work by pointer and the addresses callers already hold stay stable. Reserving one big vector of LineEntry instead would move entries when it grows and break the references that Append returns.

The trouble is exceptions. By the time Append runs, AddKeys has already pushed onto keys_. If allocating a chunk or growing entries_ throws, keys_ has to be popped so it stays aligned with entries_. Clear must reset chunks_, chunkUsed_ and chunkSize_. Sort's temporary vector changes to LineEntry*. Tests should add more than 16 entries and then more than 1024, check that earlier references remain valid, sort, clear and add again.